The link view interface asks every implementation for a hook that resets the phone pane's key-command flags. The real form's version is empty, because the phone list keeps no state between keys. The dead hook should go, so that views and test doubles stop carrying a no-op obligation and tests stop asserting on it.

Today LinkView declares a pure virtual resetPhoneKeyFlags. TForm3 implements it as an empty body with a comment saying the phone list's key commands keep no state between keys yet. LinkEngine::VyvolejVyjimku calls it while clearing link state after an error. The recording view in the tests counts the calls in keyFlagResets, another stub overrides it with nothing, and the ErrorFromThePhoneTakesTheLinkOffline test expects exactly one reset. So the hook is pure ceremony: it does nothing and exists only to be counted. I could keep it in case key flags appear later, but an empty contract misleads readers, and adding it back is easy if real state arrives.

I remove the declaration from the interface, the override from TForm3's header and source, the call in VyvolejVyjimku, and the overrides in both test views. The recording view also drops its keyFlagResets counter, and the error test drops its expectation. The rest of that test still pins the observable error behaviour. It checks the connect caption, the phone-list clears, computer focus being set once, both timers stopped and the port disconnected. Nothing else should change. I still need to check for any other LinkView implementers, because missing one would leave a dangling override that fails to compile.